When the full-text index version does not match, load_index deletes the general vector table through a hand-written path string. That string duplicates the vector store folder and table name. If either name changes anywhere else, the wrong directory is removed and stale vectors stay behind. The path should come from the same names the rest of the service uses.

Today, when load_index detects a version mismatch, it removes the vector table first, then the index directory, and returns false. The table path is built inline as dir + "/../vectors/default/LumenFoldGeneral". The settings code builds parsed_pages_vdb_dir from its own literal "/vectors". The semantic code picks tables by kMyDocsVecDB and kMyDocsPrivateVecDB. So the folder and the table name each live in several places, and any of them can drift from the others.

I'll move the shared names into a small header that both text_search and the service settings include. load_index will then build the path from the vector store folder constant, the general table name, and a helper that maps a store root and table name to the table's directory. I still need to check that this helper reproduces the "default/<name>" layout and that kMyDocsVecDB equals the old literal. Otherwise the deletion silently targets a different directory.

Only the general table is removed on a mismatch, which is probably correct for this index but is worth confirming. A test should build a directory tree from the real names, trigger a version mismatch, and assert that both the table directory and the index directory are gone.